On Windows, screen readers get no useful name for some controls that take their name from another control's caption, such as a progress bar inside a frame. Only a list named after its own header is handled today. Every control named by a frame caption or list header should be announced with that text, as the Qt build already does.

Today SetListHeader sets a list view's window text to AccessibleName of its header, and only when NameSourceOf says the name comes from the list header. SetCaption only sets the giver's own window text. A frame's caption therefore never reaches the progress bar it names, because Win32 reads a progress bar's name from its own text or label, not from the frame around it. The Qt side already walks Form1Layout for every control whose NameGiver is the caption's owner. I'll move that walk into a shared NamedBy so both front ends use the same rule. On Win32 I'll pass each named control to a new AccessibleNamer member through a NameAfter method that both SetCaption and SetListHeader call.

A list view still needs its window text set, so that stays a special case when SpecOf gives kListView. Controls with kOwnCaption are left out, but a list named after its own header is its own giver, so the giver can name itself. Tests should pin down that NamedBy returns a frame's progress bar and a list after its header, and never a control with kOwnCaption. They should also check that the name is the trimmed caption.